The document-JSON fuzz target only checks that HTML export produces output. It never exercises SVG export, so arbitrary map texts that break the SVG's XML structure go unnoticed. The fuzzer should also require that SVG export of any fuzzed document is well-formed XML.

Right now fuzzDocumentJson builds a document from the fuzz input, clears is_servermap, and returns whether calculate_html gives a non-empty string. That is the only export it touches. SVG export probably writes user-controlled text, such as labels and titles, into the drawing. A missing escape there would produce broken XML, and nothing would catch it. A check for "non-empty" would also miss it. The useful property is well-formedness, and a streaming parse tests it cheaply.

I'll keep the HTML check as an early false return. Then I'll call calculate_svg with a fixed QSize(640, 480) and a fixed output path, and pass the result into a QXmlStreamReader. I'll read tokens until atEnd and return !hasError(). The size and path are arbitrary constants, so they stay fixed. Only the document content is fuzzed. This needs the includes for the SVG writer and QXmlStreamReader. A failure means some fuzzed text gets into the SVG output without being escaped.